The music player page carries its own copy of the USB file browser: the folder list, row building, icons, path label and mount tracking. The scenes page needs the same browser, and keeping two copies invites drift. The player should use one shared browser component that both pages use. The recording code still reads the player's own path and mount state. It needs to follow the shared browser, with the same behaviour as before. Record stays blocked while the disk list is shown, and a finished recording still appears as a file row in the shown folder.

The recording source reads page state that is going away. `on_toolButton_Record_clicked` refuses when `mountList` is empty, or when there is more than one mount and `currentPath` equals `udiskRoot()`, meaning the partition list is on screen. It then builds `recordPath` from `currentPath`. `onRecordEnd` compares the recording's parent folder with `currentPath`. If the file is kept in the shown folder, it builds a `strListFileInfo` by hand (kind 1, path, name, the IMP3 icon) and calls the page's `appendRow`. Elsewhere the browser moves into `UsbBrowser`, which owns the model, the path label and the mount list. `appendRow`, `udiskRoot` and the `currentPath` and `mountList` members stop being the source of truth, so this file has to move with them.

I'll route each read through the `browser` member: `browser->mounts()`, `browser->currentPath()`, and `browser->disksListed()` for the "partitions shown" test. Letting the browser answer that question is better than rebuilding it here from a root path the page no longer knows. For the finished recording, `browser->fileRow(recordPath, recordName)` plus `browser->appendRow` keeps the icon and row shape identical to listed audio files, instead of repeating the IMP3 literal. `model` now points at the browser's model, so `selectRow(model->rowCount() - 1)` and `++dirFileCount` stay as they are. `prePathStringHandle` now forwards to `UsbBrowser::parentOf`, so the "shown" comparison keeps its meaning.

One edge case needs a check: with a single mount, the old guard allowed recording even at the udisk root. `disksListed()` has to preserve that. A test should pin four things. Record is refused with no mounts and while partitions are listed. It starts in a shown folder. A recording of at least `kShortestSeconds` lands as a selected file row only when its folder is still the one shown.